The reg tool asks for huge pages whenever an "add" command targets a large hive, as if it would read the whole hive into memory. Keys and values are now read straight from the file's cells, a page at a time, so adds no longer need that. Only commands that may still read a large hive whole should ask for huge pages.

Today MayReadLargeHive returns true for "import" and "restore", and goes on to inspect "add" and "delete" commands whose key lies in a loaded hive. The session now reads keys and values from the cells through the reader and opens hivex only for changes made through it or for callers of hive(). An add therefore probably no longer pulls the whole file in, so asking for huge pages on its behalf is wasted. A delete still goes through hivex, which reads the whole file. I narrow the name check so that, after import and restore, only "delete" is examined further. The rest of the function stays as it is.

In the test, both add cases that expected true now expect false: the plain add against any hive, and the add under HKLM\SYSTEM. To pin down delete, I add two cases. A delete in the p2v hive with no large hive loaded should give false. A delete under HKLM\SYSTEM with a large hive loaded should give true.